Editing a component record's input does not invalidate its calculated tables. This holds whether the record's own fields or the values in its element's input boxes change. Stale results then stay on screen and in saved files as if they still matched the input. Any input change should mark the record as needing recalculation, except while a file is loading.

Today TRecordElement has no hook that tells its owning record that one of its inputs changed. The record setters on TGjsjkItem only call SetField, so they keep results too. The record is going to get an InputChanged that clears the element's results and resets the calculated flag, and it skips that while IsLoading. The element side needs a matching TRecordElement::InputChanged that forwards to the owner. I use a dynamic_cast of Owner() to TGjsjkItem because elements may be owned by something else, or by nothing, during AssignTo into a fresh element. I do it this way, and not by reaching back through the record's ZElement_, because boxes edited in place only know their element.

I include gjsjk_item.h here, and the element header keeps only a declaration. Subclasses probably still need a look to make sure they call InputChanged when a box value changes. A test should pin down three things. Typing into a box outdates results. Loading a saved, calculated file does not. An element with no owner does nothing.